The Open dialog in the main frame now takes several files at once, but the test helpers can only answer a file dialog with a single chosen path. Tests therefore have no way to drive a multi-select open and check that every chosen file reaches the list in order. The test suite needs a way to answer a wxFD_MULTIPLE dialog with several paths, or to cancel it.

Today ExpectFileDialogPath answers a wxFileDialog with one path or a cancel. On GTK it pumps events until GetPath() reflects the choice, and it can run an inspect callback first. That does not cover OnOpen, which now opens with wxFD_OPEN | wxFD_MULTIPLE and reads GetFilenames and GetPaths. I could try stretching the single-path helper, but selecting several rows means a different interaction with GTK's chooser. So I'll add a separate expectation, ExpectFileDialogPaths, built on wxExpectModalBase the same way. It takes a wxArrayString, treats an empty array as a cancel, accepts an optional inspect callback, and describes itself as a file dialog for N files. I'll also extend the comment on the single-path helper to point to the new one.

The chooser reports selections in name order, not in the order they were chosen. The paths must also share one folder. I'll document both constraints rather than hide them. The implementation reaches into GTK widgets, so OnInvoked probably belongs in the kestrom_gtk_dialogs library, and the header says to link that library. A test should choose two files in one folder, confirm both land in MainList with only the last one ticked, and check that openPath becomes their folder. A second test should confirm that cancelling changes nothing.